Callers still reach the tile code through a bare top-level `map` namespace. Project code is moving under a single `zeblon` root namespace, with `map` as `zeblon::map`. This program, which writes a patterned 8-bit test tile, needs to build against that layout and write the same tile as before.

This program fills a 256-entry palette, builds an 8-bit tile with `map::Tile::Make`, paints a striped and blocked pattern over 1000 by 1000 pixels, and writes it as RN/65801628.BMP with `map::WriteTileFile`. On failure it prints the error and returns 1. The tile library probably now declares everything under `zeblon::map`, so the bare `map::` spellings will stop resolving. The tests, the fixture helper `FilledTile` and the GDAL comparison are being moved to the qualified names in the same sweep. Test support is also moving, from `zeblon_test` to `zeblon::testing_support`.

I'll write `zeblon::map::` in full at the two call sites. A `namespace map = zeblon::map;` alias would work, but it keeps the old spelling alive and does not match the other files, which are being fully qualified. Nothing about behaviour changes, so there is no new test case. The check is that this compiles and still produces a byte-identical tile. I should also search the project for any remaining unqualified `map::` uses.